The test run delivers frames with its own copies of the serial and socket exchange, and of the counting that follows: opening the link, waiting for the acknowledgement, treating a failed link as sent-and-failed, and noting XOR failures. These copies can drift from how the rest of the tool sends frames. Nothing outside the run can follow it either, so a results view or a command-line run cannot learn when a run starts or ends, or what happened to each frame. I want test runs to send through the same path as everything else and to report each frame's outcome to whoever is watching.

Right now CTestRun reads the form piece by piece through IsChecked, DelayText, AddressValue and LinkMode. It picks DeliverOverSerial or DeliverOverSocket from the link mode. It then counts with CountLinkFailure, CountAnswer and NoteXorFailure. Overlapping steps are held off by both m_bInStep and CWaitLoop::Depth(). Each step ends up with its own exchange logic, and the result of a frame goes only into the form's counters and log, so there is nothing another component can subscribe to.

My plan is to give the constructor an ISignLinks next to the form. Each step takes one snapshot of FormValues after UpdateData(true), builds the frame from it, asks the links for a link and hands it to the shared Deliver. Deliver returns a DeliveryResult holding the outcome, answer time, late answer bytes and error text. A single Report then does the counting, the display and the logging, replacing the three counting helpers. I prefer this to keeping the serial/socket split and only adding signals, because the split is exactly the duplication that drifts. Once the run stops owning delivery, m_bInStep has nothing left to guard. A single WaitRunning() check should cover both the step's own wait and any other handler's wait, though I still need to confirm it really covers the step's own wait.

For observers I plan three signals. runStarted carries whether it is the XOR test and the delay. frameDelivered carries a FrameRecord with a 1-based index, whether it is an XOR step, the checksum byte, the outcome, the answer time, the send time and the late bytes. runEnded carries completed: false for Stop, true when the XOR test reaches its 128 frames, which is probably where FinishXorTest emits it. A link that fails to open leaves the outcome at LinkFailed, and that case must still count as sent and bad, as it does today. The start log text stays the same.

Other code has to follow. The bench form becomes a FormValues and owns a CSignLinks, and callers of the old accessors move to Values(). Tests should pin down that a run emits exactly one runStarted and one runEnded with the right completed flag. They should check that XOR records carry the step's checksum and count from 1, that a link failure is counted as bad, and that a tick arriving during a wait is dropped rather than queued.